The browser tests keep all their engine helpers inside one test file: loading a page and waiting for it, running script, reading page text, finding an element's centre, opening and reading the context menu, catching desktop hand-offs, answering file dialogs, counting engine views. A new suite is coming that drives the real engine with pages acting as a hostile service and another site, and it needs the same tools. Copying them would leave two versions that drift apart. The helpers should be shared by both suites, and the existing browser tests must keep working exactly as they do now.

Today the helpers are split across two places in the browser test file. Some sit in its anonymous namespace: the `Action` alias for `QWebEnginePage::WebAction`, `hasHan`, the `DesktopBrowser` URL handler and the `FileDialogAnswer` timer. The rest are static members of `BrowserTest`: `Engine`, `Load`, `Finished`, `SetHtml`, `Evaluate`, `Text`, `Centre`, `Input`, `EngineViews` and `MenuAt`. None of the static members touch the fixture's state. The members that do, `Page` and `Loaded`, use `service` and its base address. `Show` uses `window`. Those three stay in the fixture.

The hostile-page suite has its own fixture, built on `PageServer` rather than `NewsdeskProcess`, so inheriting `BrowserTest` is not an option. A shared base fixture would also tie two unrelated setups together. The cleaner split is a small header, `tests/browser/engine_test.h`, that holds the stateless helpers and the two helper classes. Both test files include it. I will probably make the helpers free (inline) functions in `marovia::testing`. Then the existing test bodies keep calling `Engine(view)`, `Load(view, …)`, `MenuAt(…)` and the rest unqualified, and their text does not change. The `Action` alias moves with them, because `MenuAt` returns a vector of it.

Moving the code into a header raises a few points. The functions must be `inline` or templates. Otherwise each test binary that includes the header twice, or links two such files, breaks the one-definition rule. `DesktopBrowser` carries `Q_OBJECT`. While it lived in the .cpp, the file needed `#include "test_browser.moc"` at its end. Once the class sits in a header, that include goes away and moc has to process the header instead. I still need to check that the build runs moc over headers in the tests tree, or lists this one explicitly. The header must also bring in its own includes: `QSignalSpy`, `QTest`, `QMenu`, `QFileDialog`, `QLineEdit`, `QTimer`, `QDesktopServices`, `QWebEngineView`, `<optional>`, `<algorithm>` and `<vector>`. It must not lean on whatever the browser test file happens to include first. Dropping includes from the old file that only these helpers needed is optional, and I can leave them until a later tidy.

`MenuAt` uses `ADD_FAILURE` and `EXPECT_TRUE`, so the header depends on gtest. That is fine, because it is a test-only header. `Centre` returns a default `QPoint` when the script result is not a pair, and `Evaluate` and `Text` return empty values after their 10000 ms wait. These behaviours move unchanged, because tests in both suites read failures through them. `FileDialogAnswer` polls every 50 ms for the active modal `QFileDialog`, types the path into `fileNameEdit` when it exists, and rejects the dialog when the path is empty. That logic also moves verbatim.

In the same wider change, `ServicePage` loses `isAsking` and `askingChanged`. I need to grep that no remaining test, in either file, still references them through these helpers.

For verification, the browser suite should build and pass with its test bodies untouched, which shows the move changed no behaviour. The new hostile-page suite should compile against the same header. That proves the helpers stand alone without `BrowserTest`.